When an RTF document is read and saved again, some formatting changes or gets lost. If the default font is given after a script-specific font, the text ends up in the wrong font. Table cell and row definitions inside an object kept whole, such as an embedded object and its result, are applied to the surrounding table instead of staying with that group. The wanted outcome is that a read-and-save keeps both.

In handleWord, a font word at stack depth 2 sets m_defaultFont and chars.font and records nothing in chars.script. But when chars.script already has content, earlier script-specific font words have been recorded. Whichever font is named last is the one that applies, so a later plain font number has to be recorded in that script sequence as well. I append it through sayScriptWord with the "f" name and the parameter. Then the saved output replays the fonts in their original order. I skip this when chars.script is empty, because then the plain font field alone is enough.

For tables, tableDefinitionWord currently returns only when the destination is not Body. It should also return when state().kept is set. Inside a kept group, the words belong to the group and a save writes them with it, so they must not also update m_cell or the row. borderWord needs the matching guard: cell and row border targets are ignored in a kept Body group, just as they already are outside Body. Style-entry borders are still allowed. Tests should check that a default font named after a script font survives a round trip, and that cell or row definitions inside a kept object leave the table's own cell definitions unchanged.